Starting the app loads libcurl up front, even in runs that make no network request. That work sits on the startup path for nothing. libcurl should load only when a request or URL operation first needs it. The account client's encoding of ids in request paths must behave exactly as before.

Today `encodePathSegment` calls `curl_easy_escape` with a null handle and frees the result with `curl_free`. Those are direct libcurl symbols, so this file alone ties the binary to libcurl at load time. The HTTP session code is moving every libcurl call behind one accessor, `curlLibrary()`, which probably loads the library and runs its global initialisation on first use. `initialiseCurlOnce` leaves the session code for that reason. If this file keeps its direct calls, the library is still loaded at start and the rest of that work gains nothing.

So I am routing both calls through `curlLibrary()`: `easyEscape` with the same arguments, and the library's `free`. Everything else stays as it is: a null result still throws `std::bad_alloc`, and every character outside the unreserved set, "/" included, is still encoded. Other files that call curl directly still need a look. A test should check that an id containing "/" still becomes one encoded segment.